The source files use inconsistent layout. Case labels sit flush with their switch, several cases share one line, and wrapped parameter lists and trailing comments are aligned in different ways. The code should follow one consistent style, with no change in behaviour, so diffs stay clean and reviews stay about logic.

In ModeFactor, the switch on typeCompressLevel puts each case and its return on one line, flush with the switch keyword. The second ChooseAudioEncodeParams overload, the one taking CaAudioItem, wraps its parameters early, after channels. Other files have the same drift: multi-label case lines in UsesCrf, a one-line struct List in FixMp2, and trailing comments padded to different columns. The cause is probably hand formatting with no agreed style. The fix is to apply the project's column limit and indentation rules mechanically, rather than touching only the lines that look worst. That means indenting each case label inside its switch, putting each return on its own line, and rewrapping signatures to fill the line before breaking.

Behaviour must not change. The returns 0.6, 0.3, 0.0 and the default 1.0 keep their meaning. The header declaration of the CaAudioItem overload has to get the same wrapping so declaration and definition still match textually. No new test is needed. The existing tests should pass unchanged, and the build should show no difference in behaviour.